The struct that describes a virtual camera, `VirtualCameraSpec`, is being renamed to `VirtualCameraSetup`. Callers such as this exit test still build a `VirtualCameraSpec` before plugging the camera into the hub. They need to use the new name so they keep compiling and the naming stays consistent across the project.

This test's `initTestCase` enables only the virtual backend. It fills a local `VirtualCameraSpec` with a description, one 640x480 MJPG capability and 120 frames per second, then passes it to `VirtualCameraHub::instance().plug` and keeps the returned handle in `camera`. The type is being renamed to `VirtualCameraSetup` throughout: in the hub's device state, in the frame encoder, in the bench tools and in the other tests. Once the old name is gone, this file no longer compiles.

The fix is a plain rename of the type and of the local variable. I rename the variable to `setup` too, to match how the other callers now read. The fields it sets (`description`, `capabilities`, `framesPerSecond`) and the `plug` call keep the same form, so nothing about the test's behaviour changes. I could add a type alias for the old name instead, but that would leave two names for one thing. No new test is needed: the existing exit test still has to build, plug the camera and pass as before. Any remaining uses of the old name elsewhere in the project probably still need a search.